Serial relay connections offer only baud, parity and stop options. A native RS-485 port, such as an industrial PC's or a HAT board's, needs the kernel to switch RTS while sending, and there is no way to ask for that. Add a bare `rs485` option to the serial connection string. Show it in the line text. If the port cannot do the mode, opening should fail with a clear reason.

Today parseSerialOption requires every option to be NAME=VALUE and knows only baud, parity and stop. Anything else throws "unknown serial option" or "needs NAME=VALUE". RS-485 is a plain on/off choice, so I want a bare word rather than an invented rs485=1. I check it before the '=' split so it returns early. That leaves rs485=1 falling through to "unknown serial option" and a typo like rs232 still failing with "NAME=VALUE". I also add rs485 to the list of options the error message names. LineSpec gets a bool that defaults to false, and lineText appends " RS-485" when it is set.

The header comment and the connection-string grammar need the new option. Opening the line has to enable the kernel mode through TIOCSRS485 and refuse ports that lack it. The error should explain that USB adapters switch by themselves. Tests should pin the parsed line text, with and without other options and with the @ADDRESS default, plus both rejection messages. A pty should be refused with the mode requested and should open without it.